The date-time picker still writes its colours as literal CSS names in its style sheets: "white" for the form background and "lightgray" for the year field's border. Other windows are moving to the shared colour palette. This form should take the same colours from that palette too, so that any change to a shared colour reaches the picker as well.

In DateTimePickWidget::BuildForm the widget's own style sheet sets the background of QWidget#DateTimePickWidget to the literal "white". yearLineEdit_ gets a solid 0.5px border coloured "lightgray". These names fall outside the palette in KitStyle, which the other dialogs now use through KitStyle::Sheet on values such as KitStyle::White(). Both literals here have to become placeholders filled from the palette. I keep each sheet's selector and the rest of its text, so the sizing, border width and border style do not move. White maps plainly to KitStyle::White(). For lightgray I take KitStyle::Grey211(), as the note-window colours do for their frame lines. CSS lightgray is rgb(211,211,211), so the year border should look the same.

I also have to check that this file includes widgets/KitStyle.h, or add the include, since MainWindow needed it. A test or quick look should confirm that the picker's background and the year field's border look as they did before.